Query data sets in this library are read-only: they cannot edit, append or delete records, so anyone who wants to change rows has to write and run separate statements by hand. I want to give a query its own update, insert and delete statements, filled in through ModifySQL(), InsertSQL() and DeleteSQL(), with the current and old field values passed in as parameters. A post must only be kept when it touches exactly one row. Otherwise it should be undone with a clear error, and the record should stay in its edit. This should work for both forward and scrollable cursors.

Right now `GetCanModify` in the query header always returns false, so `Edit`, `Append` and `Delete` cannot change anything. There is no place to keep statements for posting. There is also no copy of the record as it was before an edit, and without that copy nothing could tell a statement which row to touch once key fields have been changed.

I'll add three string lists, one each for modify, insert and delete, and keep the last accepted text of each. `GetCanModify` becomes true as soon as any list holds text once trimmed. `InternalEdit` copies the active record, and `GetOldValueBuffer` returns that copy, so old values stay readable while fields change. `InternalPost` and `InternalDelete` go through one helper. It runs a list on an inner query with cursor type 0, built lazily and dropped whenever its text changes. Parameters are matched to field definitions by name. An `OLD_` prefix asks for the old value. A bare name gets the new value, or the old one when the new one is null. Parameters that match no field are left alone. An empty list raises the existing "not supported" message for that kind of post. The header comment says these statements run "instead of the driver", so I am not using driver positioned updates. The inner query lets me reuse the parameter parsing we already have, and it works the same on any cursor type.

Each statement runs in its own transaction, which is kept only when it touches exactly one row. Zero rows raise "No rows affected" and more than one raises "More then one rows affected". In both cases the work is rolled back and the record stays in its edit. After a successful post the set has to show the change, so I plan to run the statement again and land on the same record number, or the last record. How that own transaction sits next to a transaction the database may already have open still needs a look.

The lists cannot stay freely editable while the set is open. Emptying or filling one would flip `GetCanModify` under an open set, so the list's change handler refuses that while `Active()`. It puts the old text back with the handler moved out, so the restore does not call the handler again, then raises "You can't change Post metod while query is active". Replacing one non-empty text with another is allowed. The constructor wires up the handlers and the destructor clears them before anything is freed.

The test runs with cursor types 0 and 3 over a table where two rows share a group. An edit posts and shows "uno" while staying on record 1. A delete keyed on the group matches two rows, so it must fail with the multi-row message and the record count must stay at 3. For the zero-row case, the row's id is changed by another statement before posting. The update then misses, the post fails with "No rows affected", and the state is still `dsEdit` until cancelled.

An append through the insert list brings the count to 4, and `Last` shows the new row, which is then deleted, followed by `CheckConsistency`. Clearing the delete list while open must raise the "You can't change Post metod" error and leave the text in place, while replacing it with another statement must not throw. Finally the test restores the first name and checks that the table reads as it did before, so the rolled-back posts really left nothing behind.